The catalogue store can list, add, change and delete container types and cartons, but the pallet types held in the catalogue file (its `tuopan` table) can't be worked with at all. Users need to keep their own pallet types, with name, length, width, height, own weight, load height and load weight. They also need to adjust or remove the delivered ones. Every figure must come back exactly as typed, and a change must write all of it or nothing.

Today the store handles containers and cartons through per-table descriptions such as carton_table, and they share helpers for changes. change_row takes a name, a new name and exactly three floats, then binds them with the rowid and the old name. write_statement takes an initializer_list. That fits a three-size row but not a pallet, which has six figures. Rather than adding another fixed-arity overload, I will have change_row take the new values as a QVariantList in the update's order and append the rowid and old name itself. A pallet_table then supplies the SQL plus read and values functions. The pallet's update becomes one statement keyed on rowid and old name, so all fields change together or not at all.

Unlike built-in container types, delivered pallet types stay editable. Lookups follow the existing pick_row matching, so "skid " and "SKID 2" still find the row. pallet_name_exists is an exact, character-for-character check. The test should add a pallet with fractional figures and read it back equal. It should check that the exact-name test is case sensitive, change and delete by loosely typed names, and get not_found on a second delete or on changing a missing row. It should confirm the list returns to the four delivered rows and that the first delivered type can be changed. The dialog test helpers need the three extra fields too.